The about box test checks the dialog's labels and cursors but not what assistive technology sees. I want it to assert that the dialog exposes only an OK button and that its key texts appear as accessible static text, so screen-reader regressions fail the build.

The confirm-form test has a file-local helper, accessibleNames, in its anonymous namespace. It walks the accessibility tree from a widget, skips children whose state is invisible, and collects the Name text of every node with a given role. The about box test needs exactly the same walk. Copying it would leave two versions that could drift apart. So I move it into the WindowTest namespace in the shared test header, next to whenModal and ProgramFolder. That header then needs the QAccessible include. The confirm test pulls the helper in with a using declaration, so its call sites stay as they are. It also now includes WindowNotices.h, and I should check why that include is needed there.

For the about box test, I compare the buttons to exactly {"OK"}, because that list comes out in tree order. For the static texts, I only check that each named label's text is contained in the list. Order and any extra nodes are less stable, and I don't want the test to break on those.